Some public names in the shared formats header break the camelCase convention, namely setformats and numbertext, and its comment points readers to number formatting under a widgets namespace. Number formatting is not a widget concern. The goal is consistent public names and correct pointers across the suite, so callers and readers find things where they expect them.

The header declares setformats, which sets the suite's date and decimal formats and the default QLocale, and numbertext, which gives the shortest fixed-notation text of a double. Neither matches the camelCase style used elsewhere, for example parseBool and createDefaultConfig. The formatfloat comment also refers readers to vtl::widgets::formatNumber. Meanwhile formats.cpp includes the widgets display-format header just to reach that function, so a non-widget module depends on the widgets layer. I'm renaming the two functions to setFormats and numberText. Since formatNumber is moving into vtl itself, in numberformat.h, the comment should now point to vtl::formatNumber.

A rename with no compatibility aliases means every caller has to change in the same step. That includes startup, NumberEdit::setValue, roundto and formatfloat in the implementation, and the formats tests. I'll still need to search for any other users. Nothing about behaviour changes: roundto, number, formatdate and the other declarations stay as they are. Existing tests only need their calls renamed, plus an include of numberformat.h where formatNumber is tested. They should keep pinning numberText(0.1 + 0.2) to "0.30000000000000004", numberText(12.0) to "12", and setFormats(false) to leaving the thousands separator empty.